Batch import prepares files on four workers, but every write happens in the per-file callback while the batch's lock is held. While one file is being written, workers that finish preparing wait on that lock instead of starting their next file, so large batches lose much of their parallelism. Preparation should keep going while a write is in progress. Files must still be written strictly in input order, none may be skipped or written twice, and a stop must still halt further writes.

Right now each worker runs `PrepareFile`, stores the result in `prepared[i]` and sets `ready[i]`. `RunBatch` then calls the callback, which runs `commitReady` under the batch's lock. That loop writes files from `next` onward for as long as they are ready. A slow `commit` keeps the lock, and every other worker that finishes queues behind it. The ordering requirement only calls for one writer at a time. It does not call for workers to wait for that writer.

So I drop the callback, passing nullptr to `RunBatch`, and give writing its own mutex, `committing`. After marking its file ready, a worker try-locks it. If it gets the lock, it drains what is ready. If not, it returns at once and moves to its next file. The danger is a lost file. The holder can check `ready[k]`, find it false and leave its loop. The worker then sets `ready[k]`, fails its try-lock and goes away. To cover this, after unlocking the holder reads `next` again, and if that file is now ready and the batch is not stopped, it tries once more. `next` is now read outside the lock, so it becomes atomic. I also switch the atomics to their default sequentially consistent ordering. That way the store to `ready` and the holder's later load are ordered, and I don't have to reason about acquire/release across a failed try-lock. The `ready` flag still orders the write of `prepared[i]` before its read by whichever thread commits it. A final `commitReady` after `RunBatch` stays as a backstop.

I need to confirm that `RunBatch` accepts a null callback and that nothing else relied on the callback running under the batch's lock. A test should use many files with uneven preparation times. It should check that the output order matches the input order, that every file is written exactly once, that a failing file still sets the return code to 1, and that stopping partway writes nothing after the stop.